The clean-scan benchmark prints its comparisons against du -s only as a human-readable table. That table cannot be picked out by run.sh's summary the way other benchmarks now allow. Each comparison should also give one machine-readable result line carrying a stable name, the measured ratio, its unit, and the target bound. That lets the run script collect every benchmark's outcome in a single summary without parsing free-form text.

Right now compare() prints the tool's and the engine's median wall and cpu times. It then prints a "ratio" row with e / t in two decimals, the cpu ratio, and "target at most" with the target in one decimal. The output is aligned for reading, but nothing marks it as a result. The other benchmarks are getting a common form: "RESULT name value unit <=target". The filesystem benchmark builds names like fs_measure_warm_du, and the treemap one writes "ms -" when it has no target. This benchmark should follow the same shape, so the run.sh summary can handle all of them the same way.

I'll give compare() one more parameter, a const char* result name. I won't derive the name from the label, because the labels carry punctuation, and a fixed name is easier to keep stable. After the ratio row, compare() writes "RESULT <name> <wall ratio> x <=<target>", placed before the existing flush so the line comes out in order. The wall ratio is the figure to report because the target is stated against it. I keep the same two-decimal formatting so it matches the table. The target stays at one decimal, as the ratio row already prints it. There are two call sites, labelled and listing, and they get the names clean_scan_labelled_vs_du and clean_scan_listing_vs_du. A check should confirm that each run prints exactly two RESULT lines whose values match the ratio rows.